The table-access helpers that the journal code depends on (opening a DBF table, the lock-retry wrapper, the lock-patience setting, and the numero/texto value converters) live under the accounts namespace. They are generic table plumbing, not accounting logic. Because of that, the journal has to reach into an unrelated module just to read its own year files. The "table busy" message is also defined locally in the journal rather than shared. These helpers should live in a neutral shared home that every module can use on equal terms, with behaviour unchanged.

The year-verification routine opens the client's periodo table and the year's planctas, asientos, asimovim and balance tables through accounts::abrirTabla. It converts field values with using-declarations of accounts::numero and accounts::texto. Nothing in it is accounting-specific. It walks each of the year's tables from goTop until Eof and builds hashes of postable accounts, headers, expected totals and balance totals. The dependency on accounts exists only because that is where the helpers happened to be written. Now that they move into a tablas namespace, this file has to follow. The alternative would be to leave accounts re-exporting the old names through aliases. That would keep two spellings alive and hide which module really owns the plumbing, so I would rather make every caller switch at once.

Here the change is mechanical. The two using-declarations at the top point at tablas, and the five abrirTabla calls become tablas::abrirTabla. The call arguments, setOrder("periodo"), the seek on the periodo number and the loop bodies stay exactly as they are. Verification logic is untouched, so the null-check behaviour when a table cannot be opened is unchanged: each block is skipped when abrirTabla returns nothing. Edge cases such as empty CODIGO values or closing entries posting gross totals are handled as before.

The other journal files need the same treatment. The Diario class, the balance-planning code and the paging test between them call abrirTabla, conPaciencia, setPacienciaBloqueo and numero/texto. The Diario file also drops its local kTablaOcupada string in favour of a shared tablaOcupada(), which probably now sits beside the other helpers. I still need to check the header that declares these functions and any remaining accounts callers so the build doesn't break. The existing tests should pass unchanged apart from the namespace rename. They cover verification over a real year folder and behaviour with lock patience set to zero, which is enough to pin the move as behaviour-preserving.